Exporting a sound channel to WAV quietly writes a truncated file when a read fails partway through the backup, for example on a failing disc. It should stop and report that the read failed, and at which offset, and write no sound file.

Right now runAudio calls readSoundChannel, and that loop runs only while readAt hands back a whole sector. Any short read ends it, whether the file has actually ended or the disc has failed. A record whose data read comes up short is skipped. Either way runAudio gets only part of the PCM, can't tell it apart from the whole channel, and writes it out as if it were complete. The fix is for the reader to tell the two apart: a short read counts as a failure only when the source's size says the requested bytes exist (at + wanted within size()). It records that offset through a new optional out-parameter, next to tooLong. In runAudio I check that first and return fail with the path and the offset, saying no sound file was written.

Keeping tooLong as its own flag and adding an optional offset matches how the code already reports problems. The pointer can be null, so other callers that don't care are unaffected, though every call site of readSoundChannel still needs its arguments checked. The test should use a source that fails from some offset partway through a generated backup. It should confirm the offset is reported at or before that point and within a record's reach of it, that a clean read to the end reports nothing, and that the partial PCM is shorter than the whole.